Aging and drawing the particles costs more per frame than it should. Both passes walk the whole live particle list once a frame, and by then the list is no longer in cache, so the walks mostly wait on memory. I want both passes faster, with exactly the same particles and pixels as now.

Separately, the `naive` reference mode still places burst particles with the same shortcut as the fast path. Tests therefore cannot show that the shortcut lands on the pixels the full sine and cosine give. The reference mode should place them the full way.

Today `ageParticles` compacts the live list in one pass. It walks a run of living particles, lowering each `ttl` by `dt`, then copies the run down and handles the dead one and the particle behind it. `render` is a plain range-for that calls `frameBuffer.setIndex` for each particle. Both go front to back through `particles`, and each runs once a frame. By the time they run, the list has been pushed out of cache by everything else the frame touches, so the loops stall on loads.

I could change the layout, for example splitting `Particle` into separate arrays. But `particles` is a public `std::vector<Particle>` kept in creation order, and the emitters, the tests and the compaction all rely on that. A software prefetch is much smaller. A small helper in the anonymous namespace asks for the particles 96 entries ahead. It covers eight particles' worth of bytes in 64-byte steps, which is a few thousand bytes ahead of the walk. Both loops call it once every eight particles, when `read % 8 == 0` or `i % 8 == 0`, so each call covers the eight particles 96 ahead without asking for the same lines many times. A prefetch changes no values, so the order of `ttl` updates, the "not a number never counts as over" test, and the compaction result all stay as they are. I turn `render` into an indexed loop only so it has a position to key the prefetch on. It still draws in the same order. The 96 is a tuning guess that probably needs checking against `sizeof(Particle)` on the target.

The second part is about trust in `burstPixel`. It reduces the angle by quarter turns, estimates sine and cosine, and keeps the result only when both coordinates are settled. Otherwise it falls back to `std::cos`/`std::sin` inline. The header says `naive` runs the emitters through the base pass, yet `runEmitter` calls `burstPixel` either way, so the reference never checks the shortcut. I move the full computation into its own function, declared next to `burstPixel`. `burstPixel`'s fallback calls that function, so the two cannot drift apart. When `naive` is set, `runEmitter` calls it directly. I also update the header comment on `naive` to say it now covers particle placement too.

Some edge cases need care. Lists shorter than 96, lengths not a multiple of eight, and an empty list all have to behave exactly as before. In `ageParticles` the prefetch keys off `read`, which jumps by two over a dead particle. So in runs after such a jump the check can skip some positions, and that is acceptable because it only affects which lines get asked for. The draw order of `a`, `pick` and the radius is unchanged, so the random sequence stays the same in both modes.

Tests should run the same seeded emitters with `naive` on and off and require identical `particles` vectors and framebuffers over several frames. They should also compare `burstPixel` directly against the full function over many angles, especially near quarter turns and coordinates close to pixel edges. Finally, aging should still handle NaN lives, runs of dead particles and sizes around multiples of eight exactly as before.